The JSON output of the check command, and the other JSON exports, spell out the same two patterns by hand in many places. One is a number that becomes null when it is missing or below zero, such as Uw, Umax and the summer gfC. The other is a list of window symbols written as an array, such as NieSpelnia and BezDanych, both at the top level and under Lato. Each copy is a few lines of key, test, value, so the copies drift and are tedious to check. I want these fields written in one consistent way. The JSON produced must stay byte-for-byte the same.

Right now, in Sprawdz, each window object writes Uw by calling Klucz, then emitting Null when w.wynik is TWynikWT::BrakDanych and Liczba(w.uw) otherwise. It writes Umax and the summer gfC the same way, except that there the test is "below 0". The summary writes NieSpelnia and BezDanych from a small loop over key/pointer pairs. It does this twice, once for the WT lists on z and once for the summer lists on lato, and each time opens an array and pushes each symbol with Tekst. The window export has the same patterns again. It has a local Cena helper for -1 prices, a Symbole helper for lists, and open-coded optional Uw and "below 0" checks. None of this is wrong. It is just repeated, and each repetition is a place where a key and its null test can get out of step.

TJson::Pole already pairs a key with a value through private Wartosc overloads for text, double, int and bool. The natural fix is to give it two more overloads. One takes std::optional<double> and writes Liczba or Null. The other takes a QStringList and writes an array of Tekst. Then every call site becomes a single Pole. For the recurring "below 0 means none" rule I also want a small inline JesliNieujemna that maps a double to an optional. That way Umax, gfC and the catalogue g/fC share one definition of the threshold. I considered keeping per-file helpers like Cena and Symbole, but they solve the same problem locally and would have to be repeated in each exporter. The -1 price sentinel is a different rule, an exact -1 rather than below 0, so it stays as a local lambda and does not join JesliNieujemna.

Edge cases need care so the output does not change. Uw in Sprawdz is null on BrakDanych, not on a negative value, so it keeps that condition as an explicit ternary and does not use JesliNieujemna. A value of exactly 0 must still be written as a number, because the test is strictly less than zero. Empty symbol lists must still come out as an empty array, not be dropped. The LiczbaNieSpelnia and LiczbaBezDanych counts stay as int fields. The header needs <optional> and <QStringList>, and the comment on Pole should list the new value kinds.

A test should feed windows with no thermal data, with a negative and a zero umax and gfC, and with empty and non-empty compliance lists. It should then compare the JSON from Sprawdz, the window export and the per-side summary against what they produced before, checking the key order and where null appears.